Today an archive whose stored file name this system cannot hold is refused with "Cannot restore … here", and the file is lost. Examples are Windows reserved characters or device names, and DOS code page bytes. The file should be restored under the nearest name the system can hold, and on POSIX under the stored name itself.

Right now each host exposes name_refused. It returns "" when a name can be created, or else a reason. On POSIX it always returns empty, because every byte but '/' and NUL is allowed. On Windows it rejects non-UTF-8 names, device names, the characters <>:"|?*\ and a trailing dot or space. A refusal means the file is not restored at all. I'm replacing it with restored_name, which always returns a name. On POSIX that is the stored bytes unchanged. On Windows it decodes a non-UTF-8 name from code page 437 and turns controls and forbidden characters into '_'. It also replaces a trailing dot or space, and adds '_' before the extension of a device name.

I prefer a mapping to a refusal so that data is never dropped over a name. The caller and its dec_name_refused message have to change into the restored_as and restored_as_dos notices. The POSIX test should pin that odd names (colons, CON, aux.txt, trailing dot or space, shell metacharacters, backslash, a raw 0x8E byte, UTF-8 accents) come back byte for byte.